The benchmark suite has no figures for several features that now exist. It cannot measure the "相同则跳过" (skip when identical) policy, which compares each file with its twin. It cannot measure sorting onto a slow file system, or reading the date a picture was taken. Without these figures, the cost of the new features cannot be checked or watched for regressions. The bench should report all three, and the identical-skip run's file count should be adjustable.

The bench's header declares one entry point per figure, plus a BenchOptions struct that holds the size knobs and the `only` filter. The figures for identical-skip, the slow FUSE file system and the taken date do not exist yet. I am adding an `identicalFiles` field to BenchOptions, defaulting to 1000 files of 1 MiB each. The main file parses it from `--identical-files`, clamps it to at least 1, and lists it in the usage text.

Next I am declaring three functions. `IdenticalSkipFigure` returns one row: the skip policy comparing every file with its twin, measured against simply reading the files once. That baseline shows how much of the cost is the comparison itself. `SlowFsFigures` and `TakenDateFigures` each return several rows, so they return a vector, as `PreviewFigures` already does. SlowFs runs the copy sort at three per-operation delays against `cp -t` per folder, and it must skip cleanly where FUSE cannot be mounted. TakenDate gives "taken-read" (against the picture probe), "taken-read-exiftool" only when exiftool is installed, and "taken-sort" (against the copy sort by type). The keys "identical-skip", "slowfs" and "taken-date" have to be added to kKeys and the usage text so that `--only` can select them. The implementing source files still need to be written. Tests should pin down the byte-exact comparison for the identical policy, including a large file that differs only in its last byte.